The archive packer builds a zip name from the FTP user name and a time stamp, but the shared helpers offer no way to produce that stamp. A backup needs a stamp for the current moment, formatted by the user's regional settings, so archive names are consistent and dated.

TdmUtils today holds the program's folders and a few small shared helpers, such as KeyFile, IsValidFileName and ToFish, but it has nothing that dates an archive. The new TArchivePacker::ArchivePath joins job.FtpUserName, a dash, job.Stamp and ".zip", so whoever fills in the TPackJob needs a stamp string. I want one place that makes it. I add GetFileName taking a TRegionalSettings and returning TTextFormat::ArchiveStamp applied to TLocalTime::Now(). Reading the clock once and handing the result to the formatter keeps every part of the stamp from a single moment. If the date and time were pieced together from separate clock calls, they could straddle midnight or a minute boundary.

The header now has to include TRegionalSettings.h, and the source includes TLocalTime and TTextFormat. The callers that build a TPackJob probably need to pass this result as Stamp, and that still needs a look. ArchivePath checks the joined name with IsValidFileName, so the stamp format must not contain characters such as ':' or '/', or every archive would be refused. A test should pin ArchiveStamp's output for a fixed time and rule out those characters.